Layouts have no way today to ask how large a string is in a given font, so dialog and control sizes cannot follow their text. Both the real Windows platform and the test simulation need to answer text-extent queries. The simulation's answers must be fixed and predictable, so that tests can check layouts exactly.

The platform interface already combines windowing, clock, COM, registry and system services, but nothing measures text. I am adding a text-metrics facet to the Platform base, with one method that returns a Size for a Font and a string. On the Win32 side this header gets the MeasureText override next to the clock methods. It also declares a free CreateGdiFont helper that turns a platform Font into an HFONT the caller deletes, so measuring and later drawing can share one font conversion. The .cpp still has to implement both. That probably means selecting the font into a DC, calling GetTextExtentPoint32W, and cleaning up the DC and the font.

The simulation gets deterministic metrics. A character is half the pixel height wide (rounded up), plus one when bold, and a line is the pixel height plus a rounded-up quarter. Negative heights are taken as absolute values. Tests should pin down the empty string (zero width, full line height), the bold width, and the handling of negative heights.